Full screen currently always switches the monitor to the refresh-rate mode stored in settings, and the window's size is not remembered between runs. The default should instead scale the picture over the desktop's current mode, with the real mode switch kept as an opt-in setting. The saved screen settings (window size and scaling) should be applied at start-up and the window size stored again on quit, so the player's layout persists.

In SetDisplayMode, the full-screen branch passes a mode pointer to platform_.SetFullScreen whenever refreshRateIndex is inside fullScreenModes_. So any valid saved index forces a display mode change. I want the mode switch to require both a valid index and engine_.settings.screen.modeSwitch; otherwise it passes nullptr, which the comment I'm adding describes as scaling over the desktop's mode. I keep the existing bounds check so that a stale or negative index still falls back to nullptr. Another approach would be to reset refreshRateIndex, but that would lose the user's chosen mode. A separate flag keeps the index and only decides whether it is used.

For persistence I add ApplyScreenSettings and call it in StartUp right after load_settings. It passes screen.scaling == 1 to platform_.SetScaling and screen.width/height to platform_.SetWindowSize. In Quit I read the current size back with platform_.WindowSize into settings.screen before save_settings, so the saved file reflects the last window. The Settings struct, load_settings and save_settings need a screen block with these fields, probably in other files, and the platform layer needs these calls. The header gets the new declaration. A test should check three things: full screen gets nullptr unless modeSwitch is set and the index is valid, loaded width and height reach the platform at start-up, and the size read at quit is what gets saved.